When the receiver falls behind and the queue fills, the reader and the receiver wake each other for every single packet: the reader waits until one slot frees, writes one packet, and waits again. This costs a thread switch per packet and hurts throughput at high frame rates. The reader should resume only after the queue has drained a good way, so both sides work in batches.

Today WaitForRoom blocks, for at most kRoomGrace, until m_received.GetCount() drops below kQueueSlots - 1. TakePacket calls WakeReader when the count reaches kQueueSlots - 2 after a take, which is the first moment a full queue has room again. Each packet the receiver takes from a full queue therefore releases the reader for exactly one more packet. I want hysteresis instead: a single drain mark at about half the queue, kQueueSlots / 2 - 1. The wait predicate becomes count <= mark, and TakePacket wakes the reader when the count reaches that same mark. A second, separate threshold is not worth having, because the wake and the predicate must agree or the reader just sleeps out the grace period.

The count falls by one per take, so the equality test in TakePacket still hits the mark as the queue drains. When the reader is not waiting for room, the wake is spurious but harmless. The grace timeout and the open and stopping checks keep bounding the wait. The constant sits in the anonymous namespace and reads CVXDevice::kQueueSlots, which needs to be accessible from there. That still needs a check. In the throughput harness, the consumer should show activity through WaitPacket before the producer starts, probably because a receiver that has not started yet is not treated as active. A test should pin down that the reader stays blocked until the queue drains to the mark and that no packets are lost.